Redrawing the map can take a noticeable time. This happens after a menu command and when the window is resized and the whole picture is replayed. During that time the pointer gives no sign that the program is working, so the app looks frozen. The pointer should show a busy state for the length of such work.

PictureCanvas::Catchup replays the recorded picture onto the surface from the replayed_ index, then flushes. Usually only the few new commands are replayed, which is quick. When replayed_ is 0, which probably happens after a resize builds a fresh surface, every recorded command runs again and the wait is visible. I want a busy cursor only in that case. Showing it on every incremental catch-up would make the pointer flicker during ordinary paints. So I hold an optional BusyCursor and emplace it only when replayed_ is 0. It is scoped, so it is released when Catchup returns. That covers the replay and the Flush.

The same BusyCursor helper is used in the window's new Draw wrapper around map commands, which is why it sits in its own header. A test should check that a full replay puts up the override cursor and restores it afterwards. It should also check that an incremental catch-up leaves the cursor unchanged.